When the reader or publisher stops while the MQTT broker is stalled, the availability topic can stay at the retained "online" even though the reader is gone. A clean stop is supposed to leave "offline" retained, either through our own message or through the last will. Dashboards and later subscribers have to see "offline" after any stop, including one that happens while the broker is not answering.

Today GoOffline publishes "offline" and services the socket until it is acknowledged or the deadline passes. Then it calls mosquitto_disconnect in every case and waits for the socket to close. If the broker is stalled, for example with a reading still unacknowledged ahead of "offline", the deadline expires with "offline" unacknowledged. We still send a proper DISCONNECT, and that tells the broker to drop the last will. When the broker resumes it may never apply our "offline", so the retained "online" stays for a reader that no longer exists. I could lengthen the wait, but a stop has to finish within its timeout. So when "offline" has not been acknowledged I skip the goodbye. If the connection is still up, I Tell the user that the broker did not acknowledge "offline" in time and that it is left to publish the last will. Then I reset client_ so the connection closes without a DISCONNECT, and the broker treats us as having died and publishes the will. The acknowledged path stays as it is.

To test this, TestBroker needs Pause and Resume, which send SIGSTOP and SIGCONT. Stop has to send SIGCONT before SIGTERM, because a paused process only takes the SIGTERM once it runs again. The tests publish a first reading, pause the broker, publish again, stop, and resume. They then check that the watcher sees "offline" and that a later subscriber gets exactly one retained "offline", and the publisher test also checks that the status says "did not acknowledge". The reader process gets the same test with a SIGTERM.